The Mandarin, Japanese and Korean lyric module test suites each repeat the same load-once-per-suite fixture code. That code covers loading the module by path, asserting it loaded, deleting it at the end, and giving access through a static pointer. I want this shared so the suites stay in step and new language suites don't copy it again.

Each of these fixtures derives from ::testing::Test. Each declares a static LyricModule* module_ with an out-of-class definition. SetUpTestSuite calls LyricModule::Load on a path macro (R2ER_CHS_MODULE, R2ER_JPN_MODULE, R2ER_KOR_MODULE) and asserts non-null with the error text. TearDownTestSuite deletes the module and nulls the pointer, and a static module() accessor dereferences it. Only the path differs between them. The claimed-module header already holds a per-test fixture over a module loaded by path, so that is where a shared one belongs.

I'll add a class template parameterised on a const char* non-type argument. The path macro can't be passed directly as a template argument, so each test file declares a constexpr char array with static storage holding it. Each instantiation then gets its own inline static module_, and suites don't share a pointer. Per-test hooks such as the Korean fixture's TearDown calling module().destroy stay in the derived class. Behaviour should not change. The existing suites passing as before is the check, including a failed load still reporting the loader's error.